Tests that need the module to reach the point where it is asked who it is have to repeat the same three steps by hand: send data, tick, check the query. Identify also always sends one fixed depth sentence. Tests should be able to stop right after the question and choose which data sentence starts the exchange.

Today the fixture's Identify(Firmware) does three things first. It sends the fixed body "SDDPT,12.50,0.00,", ticks 250, and asserts that Sent() is the PARLRHI,01 query. Only then does it answer with the identification body. A test such as the one where an old module is found before another product needs to stop after the question so it can send its own answers. It therefore copies those three steps inline, together with its own using for Sentence. I want that first stage to be a fixture member of its own, ModuleIsAsked, with the data body as a parameter defaulting to the same depth sentence. Identify will call it, and Identify gains the same defaulted Data parameter, so existing callers keep their behaviour.

One clash follows from this. IdentificationTest has its own Identify(Ticks) helper, which hides the fixture's name and reads confusingly beside it, so I rename that one IdentifyAt. Its call sites change with it. The duplicated inline steps become ModuleIsAsked(). The ASSERT inside a void helper only returns from the helper, so a caller that must halt on failure probably needs a check afterwards; that still needs a look. Existing tests should pass unchanged.